Checks for whether something exists at a path are scattered across the code as raw stat and lstat calls and small local helpers (something_at, name_taken, status_readable, nothing_at). Each one quietly differs: whether symlinks are followed, and whether an unexpected error counts as present or absent. In the plugin toggle code this is hard to read and easy to get wrong. I want one shared way to ask this question, where each caller states both choices. Every current caller must keep its present behaviour.

Today the toggle code asks the question three ways. toggle_candidates calls the path_checks something_at, which is lstat succeeding or failing with anything other than ENOENT. So a dangling link or an unreadable entry still counts as a candidate. toggle_plugin calls ::stat on the source and treats any failure as "Source plugin not found". It calls name_taken on the target, which returns the errno when lstat fails for a reason other than ENOENT, so a too-long name gets the system's message.

I mean to move everything onto one platform-level something_at that takes whether links are followed and returns an expected. Each caller then picks its own fallback. toggle_candidates becomes not-followed with value_or(true), as before. The source check becomes followed with value_or(false), which matches stat's "any failure means missing". The target check keeps the error as it is, so the "Failed to rename plugin:" texts stay the same. A single boolean helper would not do, because name_taken's callers need the error itself. The same mapping applies elsewhere. status_readable becomes followed with value_or(false), and nothing_at and the bin's taken lambda use not-followed with value_or(false). The old helpers leave path_checks, so every caller has to move over, and the direct sys/stat include goes away here.

The remote run's error also needs a look. It is probably a struct now, and the message it returns has to be its text field. Tests should check these cases: a dangling link still shows up as a candidate, a dangling source link is reported as not found, an existing target gives "already exists", an over-long target name gives the OS error text, and a remote failure keeps its message.